At startup the game clears away half-written saves, but the list of save files it checks is spelled out by hand: three score-table calls by mode number plus the challenge progress path. That list can drift from the data manifest, which already describes the score tables and the challenges, so a new or renamed save file would silently stop being cleaned up. The challenge menu card has the same problem with its hard-coded "10 trials". Startup cleanup should cover exactly the save files the manifest defines. The app's seven scenes should also be owned automatically instead of deleted by hand.

Today `GameApp::Setup` loops over `ScoreFileName(0)`, `ScoreFileName(1)`, `ScoreFileName(2)` and `ChallengeProgressPath`, calling `RemoveUnfinishedWrites` on each. That ties this file to the score and challenge headers only for their file names. It also assumes that game modes 0 to 2 map one-to-one onto the three tables. With the score tables now named by `ScoreTableId` and reached through `ScoreTableOf(gameMode)`, that assumption is probably wrong, since two modes may share a table. The mode-numbered list could then name one file twice and miss another. The cause is that the set of save files is restated here rather than taken from one place.

I want `Setup` to iterate a single manifest list, `Data::SaveFiles`, next to the score tables and the challenge count that the manifest already owns. I prefer this to building the list here from `ScoreTableOf` or `ScoreFileName`, because that would keep this file knowing how many tables exist and that a challenge file exists at all. After the switch, the includes of `save/ScoreFiles.h` and `scenes/ChallengeScreen.h` serve no purpose and can go. Whether the manifest entries keep exactly the same paths and order as the old calls still needs a look on the manifest side. In the same spirit, the challenge card's subtitle should come from `Data::ChallengeCount` instead of a literal 10.

Separately, the seven scene members are raw pointers freed in a hand-written destructor. I turn them into `std::unique_ptr`, built with `std::make_unique`, and `SceneFor` returns `.get()`. The destructor becomes `= default`, but I keep it defined in the source file, because the header only forward-declares the scene classes. The header comment should say "Destroys" rather than "Deletes"; the behaviour it describes stays the same. The scenes are still not sent Leave, and destruction still happens after KitEnd.

One difference to be aware of is order. The scenes used to be deleted from TitleScene down to ScoreScene. Members are destroyed in reverse declaration order, so ScoreScene now goes first and TitleScene last. `Scenes` and `Pause` are declared before the scene members, so they still outlive all seven scenes. I don't expect scene destructors to depend on each other, but that is worth checking.

A test should pin down two things. First, a leftover temporary file next to every manifest save file, the challenge progress file included, is removed by `Setup`. Second, `SceneFor` returns a distinct non-null scene for each id and nullptr for an unknown one.